The collector's MQTT publishing has no end-to-end coverage in the integration suite. Nothing checks it against a real broker. The untested behaviour covers several areas: the Home Assistant discovery configs, the per-meter state payloads and whether they match the archive, and reconnecting after the broker restarts. It also covers offline availability when meters stop answering and the last will when the collector dies. Nothing exercises mqtts:// with a custom CA given through --mqtt-ca, or the refusal of a --mqtt-credentials file that other users can read. Tests for all of these are wanted so that regressions in what Home Assistant users rely on get caught.

The integration test class already starts a meter simulator (FSim) and runs the collector as a TPeer. It compares the collector's outputs, such as the metrics exposition parsed through a Python helper, against the archive's latest live row. MQTT is the one output path with no test. The helper file is gaining a TBroker that drives a mosquitto instance from a generated config and a TSubscriber that wraps mosquitto_sub and keeps the last payload per topic. With those in place, I can test against a real broker instead of mocking the client.

For the plain case, one long test follows the story a user would see. The broker comes up and the subscriber listens on rovav/# and homeassistant/#. The collector runs with a short --live-interval of 2 so states keep flowing, and I wait until every meter has a state. I then go through every homeassistant/sensor/rovav_ config. Each must be valid JSON, end in /config, and carry the keys Home Assistant needs. The exception is device_class, which a power_factor sensor may lack. state_class must be total_increasing for energy_ quantities and measurement otherwise. The device block must have identifiers, manufacturer, model and sw_version, and the state_topic and value_template must point at the right serial and quantity. I expect at least 3 × 10 configs.

Comparing state with the archive is racy because new snapshots keep arriving. So the check only passes when the archive's LatestLive row has the same ISO time as the state's "time" field, and it is retried with QTRY. Float fields are compared exactly, since both sides come from the same float values. Energy import is rebuilt from kWh plus Wh/1000 with a 1e-9 tolerance.

Next, the test stops the broker and subscriber and waits for the collector to log "mqtt: connection to". It checks the collector still runs, then restarts the broker on the same port. A new subscriber must see state again and collector availability online. I allow a long timeout because reconnect backoff probably grows. After that, FSim.Stop() must drive each meter's availability to offline. Killing the collector without a clean exit must then surface its last will as offline. This depends on the related collector-state change: LiveTaken now calls ReadOk first, so a meter never shows offline next to fresh values.

For TLS, I generate a throwaway CA and a broker certificate with subjectAltName IP:127.0.0.1 by shelling out to openssl through a small helper. The helper returns false on failure and waits up to 30000 ms. The broker gets a second TLS listener. The collector connects to mqtts://127.0.0.1 with --mqtt-ca pointing at that CA, and the test expects the "mqtt: connected to 127.0.0.1" line and a state. A CA that I control keeps the test independent of the system trust store.

Credential file permissions form a data-driven test. Modes 0644 and 0640 must make the collector exit with code 2. The error has to mention "lets other users read the password" and 0600, and must not echo the password. Mode 0600 must be accepted, with the collector still running after 1500 ms and no mqtt-credentials complaint. Setting the mode needs ::chmod from sys/stat.h, which takes the numeric mode from the data row directly. The broker port in that test is just a free port with nothing listening, since the refusal must come before any connection attempt.